The window tests repeat the same small steps over and over: type text into the search box and have the list run it, or find a named menu action on a widget and trigger it. One test file has its own private search helper, another builds a lambda for actions, and the rest spell the steps out inline, some refreshing the list and some running the search. When an action name is mistyped or renamed, the inline form dereferences a null pointer and crashes the run. I want these steps done one way across the suites, with a missing action reported as a named failure.

In this test file a free function, searchFor, sets the search box text and calls window.searchList(). The "TheSearchListsWhatTheContactsViewHolds" test uses it, and so does part of "AListTheServerCannotReadKeepsTheRowsAndSaysSo". The start of that second test does the same job by hand but calls window.refreshList() instead. The vCard export test triggers "actExportarVCard" and "actExportarListaVCard" through window.findChild<QAction*>(...)->trigger(), with no check on what comes back. The other suites repeat the same patterns, and one of them has its own trigger lambda that does assert on null.

The helpers belong in the shared HostFixture. There the search step and the action step can each live once, and every suite can reach them as static members. The version that asserts is better than the bare findChild chain. If an object name is wrong, the bare chain calls trigger() on nullptr and takes down the whole test binary. ASSERT_NE(found, nullptr) << action instead records a failure that names the action. I will make the trigger helper take a const QWidget&, not a HostWindow. The same helper then works on a QMenu built by fillListMenu and on the duplicates card, which the other suites need. Once the fixture includes QAction, the suites no longer need it for this purpose.

One subtlety: ASSERT_NE inside a helper only returns from the helper, not from the calling test. A missing action therefore marks the test failed and the test carries on, and a later assertion will probably fail too. That is still far better than a crash, and it avoids having to wrap every call site in the EXPECT_NO_FATAL_FAILURE machinery. The helper has to return void for ASSERT to compile, and it does.

For search, I am folding the two variants into one helper that calls searchList(), the path the box takes after a typing pause. That changes "AListTheServerCannotReadKeepsTheRowsAndSaysSo" and the other suites' loops, which called refreshList(). I need to check that searchList() runs the same query for the initial list. The test still asserts two rows for "marques" before dropping tbContactos_Lista, so a difference there would show up at once. Probably, going through the same entry point as the keystroke path is the more faithful thing to test anyway.

Here, I will delete the local searchFor and switch its call sites to the fixture's search. The hand-written setText/refreshList pair and the two export findChild calls will also use the helpers. This only works if HostWindowTest derives from HostFixture, which I should confirm. Besides this file, the working-day suite drops its lambda, the contact-list and duplicates suites swap their inline triggers, and each refreshList pair becomes search.

No new test is needed. What has to hold is that every existing assertion passes unchanged: the same names for each typed text, the same status message after the table is dropped, and the same vCard file contents and row counts. The one behavioural difference is that a missing action now shows up as a failure naming the action rather than a crash.